The end-to-end startup test file, along with several other UI test files, no longer matches the project's formatting conventions. Its includes are out of order: some system headers sit among the Qt headers, and some project headers sit out of alphabetical position. It also has over-long QTest::mouseClick calls and a wrapped lambda that the formatter would lay out differently. Please bring the test sources into line with the standard formatting so the formatter reports nothing on them. Test behaviour should not change. The aim is to keep reviews free of whitespace noise and keep automated format checks passing.

Right now the end-to-end test file orders its includes by hand. In the angle-bracket group, <functional> comes first and <QLocale> comes before <QFile>. In the quoted group, "ui/navigation/navigator.h" sits between "main/app_main.h" and "preferences/memory_preference_store.h". "kit/provider_scope.h" follows "stepped_animations.h", and "item_search.h" is last. None of this is sorted. A formatter that sorts includes within each block would rearrange all of it, so the file fails a format check as it stands.

I will not regroup headers into separate Qt, standard and project blocks. That would be a stylistic choice beyond what the formatter does. I will only sort within the existing blocks. The angle-bracket block becomes <QFile>, <QLocale>, <QProcess> and so on, with <functional> at the end because lowercase sorts after the uppercase Qt names. The quoted block becomes plain alphabetical order: "item_search.h" and "kit/provider_scope.h" move up after "ds/components/ds_toast.h", and "ui/navigation/navigator.h" moves to the end after "test_support.h". Reordering is only harmless if these headers don't depend on being included in a particular order. They are ordinary self-contained headers, so I expect no effect, but a build will confirm it.

The other edits are line wrapping. Four QTest::mouseClick calls, on pin, remove, fab and save, build the click point inline with mapToScene and go past the column limit. The formatter breaks each one after the modifiers argument `{}` and aligns the point expression under the opening parenthesis. I considered adding a helper that clicks an item's centre, since the views test fixture already has a centre() function. But that changes structure, not formatting, and this task is whitespace only, so I keep the calls as they are. The waitUntil lambda checking "emptyState" is currently split across two lines with a hand-aligned continuation. The formatter puts the lambda body on its own line, the return expression on a single line, and closes with `}));`. Although the return expression is long, it fits within the column limit.

Other test files get the same treatment. In the onboarding test, "item_search.h" and "kit/provider_scope.h" move up and "stepped_animations.h" moves down. In the views test fixture, "kit/provider_scope.h" and "l10n/localized_strings.h" swap places, its setData string concatenation is rewrapped, and centre() collapses to one line. The memo-card and carousel tests get long conditions and loops wrapped, a stray blank line removed, and an initializer list rewrapped. Since these files are reformatted together, the project probably has or is adding a formatter configuration, and I should run the tool over everything rather than edit by hand.

For edge cases, I need to be sure that only whitespace and include order change. No string literal changes, including the QML snippets that are split across concatenations. Rewrapping a concatenation must not change its operands, and the emptyState predicate must still evaluate both calls in the same order.

To verify, I will build the test targets and run them, expecting the same results as before. I will also run the formatter in check mode over these files and expect no output. That check is the real guard against drift, so wiring it into CI is worth considering.